When the program ends, the plot window's function list, the X/Y bounds, the From/To range and the step are thrown away without warning, even if they were never saved or were changed after the last save or open. Before the program ends, the user should be asked "Сохранить набор функций?" with Да, Нет and Отмена. Да saves the set through the usual save dialog. Нет discards it. Отмена keeps the program running. There should be no question when nothing has changed since the last save or open, or when an unsaved list is still empty.

Right now the form knows how to save and open a set (mnuSaveSetClick, mnuOpenSetClick) and how to build one with CurrentSet. But it keeps no record of what was last written or read, so it cannot tell whether the user would lose anything. I'll store the set as it was last saved or opened in savedSet_, an optional that starts empty. I'll set it right after a successful save, and after ApplySet when a file is opened. The comparison can't use CurrentSet, because that checks the bounds and shows a box when one isn't a number. I need an unchecked snapshot instead: ShownSet, which reads the list expressions, the six bound edits as raw text, and the step.

HasUnsavedSet compares that snapshot with savedSet_. With nothing saved yet, only a non-empty list counts as unsaved. MayDiscardSet asks through the dialogs and needs a three-way answer, so Dialogs gets QuestionWithCancel and a Choice enum. The test recorder and the silent benchmark dialogs must implement it too, with an empty queue answering Cancel. On Да I call mnuSaveSetClick and then check again. If the user cancels the file dialog or the save fails, nothing is saved, so the program must keep running. The question caption also becomes the Russian "Подтверждение", and the existing replace-question test needs updating for that.

Tests should pin down these cases: no question with an empty list; Отмена, and Да followed by a cancelled dialog, both keep the program running; Нет and a saved Да let it end; the saved file's contents; changing the step flags the set and changing it back clears the flag; editing a bound flags it; opening a file clears it. Where the program's close path calls MayDiscardSet still needs a look.